The manual page no longer matches how the tool behaves. It says `path_mappings` is merged key by key. It does not say that a file which sets the mapping drops the built-in `Z:` default. It says nothing of `quillbarrow-cli config show`, or of how a near-miss option such as `--strict-asets` is handled. The `{product}_version_default` entry also renders oddly. Please bring the settings, options and exit-status sections up to date, so users can see where each setting comes from and what exit codes to expect.

The manual text is held in raw string constants. The options section says every unknown word is ignored with a warning on standard error. The settings section says `path_mappings` is merged key by key, and the default is only given as "Without it, {"Z:": "/data/input"}". The `{product}_version_default` entry uses `.IB product _version_default`. That alternates bold and italic, so the placeholder nature of the name is unclear to a reader; I want it written literally in bold with braces. The exit-status list knows nothing of `config`.

Settings loading now records origins per key and per `path_mappings` prefix. The built-in `Z:` mapping shows up only when no file sets the mapping. So "prefix by prefix" is the accurate word for merging between files. I also need to say plainly that a file's mapping replaces the default as a whole, and that a user who wants `Z:` kept must list it. That is the surprise users hit. The new `config` command with a `show` action prints each setting with its file, so I point to it from the settings section. Status 0 gains the printed settings. Status 1 gains `config show` meeting a file that holds no JSON object, which mirrors the "Error:" rule already described for bad files. I am relying on the command-line parser to stop on a word within one or two edits of an option name. That still needs a check against the parser before I write it as exit status 2 with the suggested option, before anything is asked or sent.

A test over the rendered page would be worth having. It should check that `config show` appears under SETTINGS/EXIT STATUS as described, and that no `.IB` markup is left for that key. The origin and exit behaviour themselves belong to the settings and parser tests.